While aiming, the chase camera sits a fixed distance behind and above the ball. Next to walls, blocks or trees it often ends up hidden behind them, so the player cannot see their own ball. The camera should always have a clear view of the ball. It should also sit a bit nearer the ball than it does now.

Today place_chase_camera works out its wanted spot as the ball position minus the aim direction times kChaseBehind (3.4), raised by kChaseAbove (1.8). It then glides there by kChaseGlide each step. Nothing checks whether the course stands between that spot and the ball. A wall or tree behind the ball therefore puts the camera on the far side of it. I'll take the placement out of this file and call a shared chase_camera_place in the camera module. That function starts from the closer CHASE_BEHIND and CHASE_ABOVE offsets. It ray-tests the sight line to the ball's top with camera_sees_ball and tries progressively closer, then higher, spots until one is clear. If none is clear, it falls back to the plain offset. The gliding stays the same. The local kChaseBehind and kChaseAbove go away.

Keeping the search in the camera module lets tests call it directly without the game loop. The direct-follow camera's ray already does this kind of collision check, so I reuse that machinery rather than inventing a new occlusion check here. One edge case is an uninitialised map, where the camera is treated as seeing everything. A test should pin down, for each hole, that the aiming camera placed at every player's starting ball sees that ball.